Closing the embedded web view from inside one of its own navigation or page-command callbacks can crash the application. The main view, its popups and the dev-tools window are destroyed while the engine is still in the middle of that call. Closing needs to work from any callback without pulling the view out from under the running engine call.

Today CloseBrowser deletes every popup in popups_, then devTools_, and then the main view_ synchronously, right where it is called. If that call comes from a signal the page emits, such as a navigation or command handler, the QWebEngineView and its page are destroyed while the engine's call stack is still inside them. That is the crash. Deleting later is the obvious Qt answer, so I hide each widget and use deleteLater. That defers destruction until control is back in the event loop. The QPointer guards skip popups or dev tools that are already gone.

Deferring has one cost. Between now and the real deletion, the page can keep emitting signals into this handler. So I disconnect the page from this object before hiding the view. I also clear view_ so that later code treats the browser as already closed. A test should close from inside a page callback and check that nothing crashes and no later page signal reaches the handler.